In the help window, a screen reader reads the help as plain printed lines. It cannot tell headings from body text, and a sentence that wraps across printed lines is split up. The help should be read as headings and whole sentences, with each heading marked as one. Each character's reported position should still match where it was printed, so reading and navigation stay accurate.

Right now ProgramModel keeps what a screen reader reads as plain strings. graphRows_ holds the graph's bars, and helpLines_ is filled in PrintHelp from texts::kHelpText, one string per printed line. SpokenEntries hands back a vector of strings. This gives consumers no way to know which entry is a heading or how a sentence was laid out on the page. I want a single entry type in form/spoken.h that carries the text, a heading flag, and where its characters were printed. SpokenEntries, graphRows_ and the renamed helpReading_ all switch to that type, and PrintHelp takes the help from form::spoken::HelpReading() instead.

The help is the part that matters, but the graph rows share the same accessor, so they use the type as well: a row is never a heading and has no print placement. A second parallel vector for headings would drift out of step with the text, so I'm keeping it all in one type.

Every caller needs updating. The Qt SpokenEntries widget has to store the printed placement. The web export gets a way to ask whether an entry is a heading. The JSON dump should emit text and heading for each entry. The tests should check that the help is read as the HelpReading texts, line by line. They should also check that a sentence wrapped onto a second printed line reports its continuation one font line lower and further left.